Planwarte can only run as the desktop program, or as the one-shot --render and --list-folders commands. There is no way to run the full program, with its timers, page building and spoken announcements, on a machine without a desktop, for example in tests or on a server. A --headless mode is wanted that runs the program without a screen. It should exclude the other modes just as they exclude each other.

Today ParseCommandLine handles the mode options in one branch. It checks for "--render" or "--list-folders", uses a ternary to pick between kRender and kListFolders, and refuses a second, different mode with the message "--render and --list-folders exclude each other". A third mode would make that ternary awkward. So I am moving the option-to-mode mapping into a small helper, ModeOfOption, which returns an optional mode and nothing for every other argument. The branch then reads "if there is a mode", and the existing conflict check (the current mode is not kDesktop and differs from the new one) works for all three modes. Repeating the same flag stays allowed. The error text must name --headless too. kHeadless still has to be added to CommandLine::Mode in the header.

main then has to build a screenless speech service when the mode is kHeadless. Tests should pin down that --headless parses, that a trailing word is kept as it is in desktop mode, and that --headless is refused together with --render, with --list-folders, or with -o, since there is no output file to write. That last refusal probably needs a look at how -o is validated per mode.